When an item is deleted or disabled and the bridge does not cooperate, the manager keeps the item and reports a problem. Today the test only covers the bridge refusing the DELETE of a schedule with a 500. It does not cover the case where the bridge's schedule list comes back in an unusable shape, for example a JSON array instead of an object. In that case deletion should also fail cleanly: the item and its schedule are kept. The reported problem should begin with a clear explanation that the schedule list could not be read.

Today the refused-operation loop in DeletesFollowWhatTheBridgeAnswers injects the same fault every time, a 500 on "schedules/<firstId>". It runs setActionEnabled(0, false) and deleteAction(0) against it. It then checks that the item survives, stays enabled, keeps its schedule ID, and that the bridge still holds the schedule. Finally it checks that exactly one problem mentions the schedule and "500". That leaves the other way deletion can go wrong untested: the bridge's GET of "schedules" returns something that is not an object. The manager must not treat that as "schedule already gone" and drop the item.

I'm giving each case its own fault function and its own expected problem prefix, so the loop is not tied to a single failure. The refusal prefix is built once: "the bridge did not delete schedule <id> of \"First\": ". The unreadable-list case expects the prefix "the bridge's schedule list could not be read". I match with rfind(prefix, 0) so the message has to start with the wording, not just contain it somewhere. For refusals I still check for "HTTP 500" so the cause stays in the text. The exact count of one problem becomes a non-empty check. The malformed list may well produce extra follow-up problems, and pinning the count would make the test brittle. The manager side probably needs to emit these exact prefixes, and the 500 detail probably needs an "HTTP" prefix. That still needs a look in the manager code.

The state assertions are unchanged for every case. The collection keeps 2 items, item 0 stays enabled, and it keeps {firstId}, which still exists on the bridge. The retry further down then still starts from an untouched item.